Building the matrix from a large data file costs more memory and time than it should. The whole file is copied into memory, the two reading threads often finish unevenly, and the second pass parses every line again. Large files should build faster with memory closer to the file's size.

Today `BuildOptions` gives files from `parallelMinBytes` on two threads. The one that runs the pacer takes the first half of the lines and a helper takes the second, so when one half is denser the other thread sits idle. The second pass reads the lines again, and it runs in two threads only while the helper's private matrix copy stays under `overlayShareOfFile`. With the lines now backed by a mapped file, I can instead cut them into parts of about `partBytes` and let both threads claim parts as they come free. I can also keep the first pass's points, at twelve bytes a point, so the second pass skips re-parsing.

Keeping points is not free, so I cap it as a share of the text. For a mapped file, pages are let go as they are read, so the points may take as much as the text (`keepShareOfMappedText` of 1.0). For text held in memory, the text stays, so the points get only 0.1. Beyond the cap the old re-read path with the overlay limit still applies.

Edge cases: prefix lines come alone as the first part, and parts must split only after line ends. A file cut short while mapped has to raise an error through `checkIntact` rather than yield a wrong matrix. Tests should pin down that parts cover every line once and in order, that the kept-points and re-read paths produce the same matrix, and that behaviour is correct on both sides of each share limit.